The display tree offers a recursive call that compiles every straight-drawn node into its lists and silently ends straight drawing for the whole subtree. That muddles who controls straight drawing and how long element geometry must stay alive. Straight drawing should last only until the node is set again.

Today `CompileStraight` walks a node and all its children. Where a node has both `straight_` and `lists_`, it calls `CompileFrom(*straight_)` and resets `straight_`. It then sets `drawStraight_` to false on every node, even where nothing was compiled. Because of that, the header comment has to say that the element's geometry must stay alive "until the node is set again or CompileStraight runs". That gives two ways to end the contract, and one of them is a bulk, tree-wide switch that callers can trigger from the root without knowing which nodes are affected. I am removing the function and its definition. The contract then has one rule: straight drawing, and the need to keep geometry alive, stays under `SetDrawStraight` and ends when the node is set again.

Any callers of `CompileStraight` still need a look, probably in the frame or redraw code, and each must be deleted or changed to set its own nodes. I am trimming the comment to match. A test should pin down three things. A node marked straight keeps drawing straight over several frames. Its picture stays the same to the pixel. Setting the element again ends straight drawing.